The skill window (frmSkill) and the equipment window (frmEquip) should open at their intended fixed sizes, 420×400 and 520×380, centred on the canvas. Their sizing constants share names with what are probably the form's own size members, which makes the sizing ambiguous or wrong.

In the SkillWindow constructor, the anonymous-namespace constants Width and Height feed Move to centre the form on WindowManager::CanvasWidth and CanvasHeight. The form class probably has its own Width and Height members. If so, unqualified lookup inside a member function finds the class members before the namespace constants. Move would then be computed from the form's current size, not from 420×400. That is either a real sizing bug or, at best, code that reads as if it does one thing and does another. EquipWindow has the same pattern with 520×380.

Qualifying each use is possible, but it stays fragile. Renaming the constants to form-specific names removes the clash for every later use. All uses in both constructors have to switch, and any other code in these files that reads the old names still needs a look. A test should check that each window ends up at its constant size, centred on the canvas.